Today a block collects every message raised while it is processed and reports them only once the block is done. A block with a message on every line can therefore pile up an unbounded amount of text before anything is shown. The held text should stay bounded: once it grows past a limit, the messages should be reported as they come. The reported text must read exactly as it does today, as further indented lines of one message, and no message may be lost.

Right now PreForm::Message appends each message to messageText, and ReportBlockMessages reports it as one message after the block. That routine clears the current input and output lines first, so the message belongs to no line. Nothing bounds messageText, so a big block with errors on many lines holds all of that text until the end. I want a byte bound on the held text. When it is reached, the held text is reported at once at the current messageLevel, under the same no-current-line rule. The current lines are then restored, because processing is still inside the block.

Splitting the message changes how the parts join. The first message held after an early report has to start with the separator minus its leading newline. Otherwise the concatenated output would lose or double a line break. I need a flag for that, cleared at the end of the block. Reporting may add to the engine's messages, so the held text should be moved out before it is passed on. AppendGrowing should take a string_view so that part of the separator can be appended.

The test should send enough messages to go past the bound several times. On each message it checks that the held length stays near the bound, and after the last message it checks that the current line is restored. It also checks that at least two messages come out. Joined, they must match the single-message text we get today, including the final message that Process adds.